Finding the names of equations that sit on dependency cycles in Bddexpressionwood::cycle_names is slow on large tables. The walk over the dependency graph jumps from one equation to the next all over memory and stalls on each cache miss. Invalid dependences are filtered again every time an edge is visited. I want cycle_names to run noticeably faster on large expression tables while returning exactly the same cycle names, including self-loops. It is called on big models, where this cost adds up.

Today cycle_names runs an iterative Tarjan walk. Each Frame keeps an iterator into exp_table[v]->dependances. On every step it dereferences the equation again to compare against end(), reads the next dependence, and skips it if it is negative, at least n, or points to an empty slot. The DFS order is essentially random with respect to memory. Each step therefore touches a new equation object and its vector buffer, and the processor waits on both in turn. The range check is also repeated for every edge on every visit.

My plan is to first build a flat, CSR-style adjacency: an array first of size n+1 and a single reads vector. The edges of v live at reads[first[v]] up to reads[first[v+1]]. This pass walks exp_table in index order, so I can issue __builtin_prefetch ahead of use. It prefetches the dependances field of the equation 32 slots ahead, and the data buffer of the one 16 slots ahead, whose vector header has by then probably arrived. Null slots get first[v] set and no edges. Out-of-range dependences and dependences on empty slots are dropped here once, so the walk no longer needs that check. The Frame with its iterator becomes a small Step holding the node and an int position into reads. The walk compares that position against first[v+1]. The self-loop check d == v and the rest of the Tarjan logic stay as they are.

An alternative would be to keep the iterators and only prefetch inside the walk. But the next node in a DFS isn't known early enough for that to help, whereas the sequential gather makes prefetching straightforward. Edge cases are an empty table (n == 0, first has one zero), null entries, empty dependance vectors where data() must not be prefetched, and duplicate or self edges, which are kept. Using int32_t for reads.size() assumes the total edge count fits. A test should compare the cycle names against the previous behaviour on graphs with self-loops, out-of-range and dangling dependences, null slots, and several nested components.